Filling empty readings for many customer and family records spends much of its time waiting on memory for each name's dictionary lookup. The filler should let the caller learn the next record's name before the current one is computed, so the lookup can be warmed ahead. Results must not change.

Today EmptyFieldFiller::fill takes only a Compute callback. computeChunk walks the chunk's rows one at a time and hands each source to compute, and nothing learns of a row until its turn comes. fillEmptyReadings therefore cannot start bringing the next name's dictionary slot into cache while the current name is read. I am adding an optional look-ahead callback to fill and passing it down to computeChunk. It is called with row i+1's source just before compute gets row i, and only while i + 1 < rowids.size(). So the last row of a chunk gets no look-ahead, and a chunk's first row is never announced. fillEmptyReadings wires it to prefetchUtf8. The parameter defaults to empty, so other callers keep working unchanged.

The engine test should pin the ordering on a fill that spans one chunk. A recording wrapper around compute collects each name it receives, and a second lambda collects what the look-ahead is told. The test asserts that compute gets four sources, that three records are filled, and that the look-ahead saw exactly the computed sources after the first, in the same order.